The main window runs the scenario, but nothing can be seen. The picture, message, layer, button, window-show and choice commands are accepted and then ignored. The opening picture is read from the scenario and never drawn. The window keeps its design-time size. No tool windows exist. The mouse can end a wait but cannot press a button. The player should see the game screen at the size the scenario sets, with its opening background. Messages should appear step by step, buttons should light up under the pointer and jump when clicked, and choices should work. The tool windows should follow the main window when it moves.

Today the constructor creates only the platform window and gives it design values. FormShow reads LegacyMode, moves the window and makes it visible. FirstActivation sets the caption and saves the "Opening" value into opening_, which nothing ever draws. MainLoop_Step calls CheckMessageEffect and IsAnimationTick and throws both results away. Dispatch sends the message, graphic, layer, dynamic-layer, select and window-show commands into the same `return true` as the sound commands. MouseDown only cancels an anykey wait. The process already tracks the message effect, the animation tick and the click state. What is missing is an owner for the screens that acts on that state.

I'll make the main form own a graphics::TScreenControl built from the document, the layer control, the access object as picture source, and the process. It will also own five graphics::TfrmWindow tool windows. screens_ must be declared before window_ so it is constructed first. The tool windows are created in the constructor but wired in FormShow. There I set the default font face, call InitScreens, size the client area to slot 0's ImageWidth and ImageHeight, and give screen 0 the main window as its canvas. Then I attach tool window n to screen n. windowsReady_ is set at the end, and Moved returns early until it is set, because the platform can report a move before the tool windows are attached.

opening_ goes away. FirstActivation loads the opening picture into the background layer of screen 0, except when the value is "Default". After that it refreshes and presents screen 0, which is the first real paint.

In MainLoop_Step, while a message effect is active I run DrawMessageStep for its window and layer. When the step returns false, the reveal is done: I end the effect, then refresh and present screen 0. An animation tick animates the dynamic layers. Sound stays a no-op, with a comment saying so.

Dispatch gets real handlers for the seven commands. DoSelect follows the existing pattern: it clears the dynamic layers of screen 0 and stacks one text button per item from the area's top. Width falls back to the screen width. An item with no page ends the list, while an item with empty text is skipped. The running top is clamped to int32 so a huge picture height cannot overflow it. After refreshing and presenting, it starts the wait and sets an active click.

For input, MouseMove returns when the click state is 0. Otherwise it hit-tests screen 0's dynamic layers, passing whether the state is 2, and repaints when the lit button changes. MouseDown first tries TakeButtonClick when the click state is nonzero, and only then falls back to the anykey cancel. TakeButtonClick uses the button that is already lit rather than hit-testing the click point, so the click position does not matter. It maps Move to Jump, Call to Call and KeepMode to InterruptCall. Then it repaints and cancels the wait. If no button is lit it returns false, so a plain anykey wait still works. I considered hit-testing at MouseDown, but then the player could click a button that was never highlighted, and the lit state would become meaningless.

The header needs the new members, overrides and handler declarations, and the opening_ field removed. Tests for the screen control should pin down several things. Slot sizes and offsets must come from the scenario headers. The layer stacks must follow LayerList. A missing picture must still load, with its failure box. The message reveal must stop at pauses and at click waits and end with false. For the form, a choice should lay items out top to bottom and skip empty texts, and clicking a lit item should jump to its page.